Write paths in the contacts and consent code all repeat the same three-step ritual for a single statement: prepare it, bind each parameter by hand-numbered position, then run it. In the custom-field definitions code this appears in toggling a definition active, saving (insert or update), and permanently deleting. The repetition is noisy, and mismatched bind positions are easy to slip in. I want these single-statement writes expressed as one call that takes the SQL and the values in parameter order. Behaviour, transactions and audit records must stay exactly as they are.

Today each write in this file does a `db.prepare(...)` wrapped in `LP_TRY`, then chains `.bind(n, value)` calls, then `LP_TRY_STATUS(stmt.run())`. In `set_active` that is the update of `is_active` keyed by `input.contact_id`. In `save_contact_custom_field` it is an UPDATE or INSERT chosen by `input.id`, bound over two lines with six parameters. In `permanently_delete_contact_custom_field` it is a DELETE by `definition.id`. None of these ever steps for rows. Each just needs the statement to execute, or the error to come back.

The sibling contacts and consent files are moving to a shared helper, `db::run_bound`, in `infrastructure/database/row_writes.h`. It takes the connection, the SQL, and the values, binds them to positions 1..n in argument order, and returns a Status. I'll include that header here and use it for all three writes, so this file matches the rest. I considered a local lambda or a file-private helper, but a shared one keeps the binding rule in one place. It also already covers the types used here: strings, bools, integers, and optionals such as `options`.

The part that needs care is the save path. The UPDATE text uses `?2, ?3, ?5, ?6` in its SET clause and `?1, ?4` in the WHERE, out of textual order. The INSERT uses `?1..?6`, with the literal 'local' as workspace_id. Because parameters are numbered, passing `id, input.field_key, label, input.field_type, options, input.sort_order` in that order reproduces the old binding for both branches. The ternary still picks the SQL string, so one call serves both. In `set_active` the placeholders also appear out of order (`?2` before `?1`). Passing `input.contact_id, active` keeps id at 1 and the flag at 2. I need to check every argument against the placeholder index, not against where it appears in the text.

Nothing else in the file changes. The early return when `is_active` already matches stays. So do the transaction begins, the `record_contact_audit` calls with their event names, the commit, and the re-read via `get_custom_field_definition` after save. The key-conflict check and the confirmation check also stay ahead of any write. If `run_bound` fails, the error propagates through `LP_TRY_STATUS` just as a failed prepare or run did before, and the transaction object unwinds as before.

For tests, the existing custom-field tests should pass unchanged. What matters most to pin down is the update branch of save: editing a field must change key, label, options and sort order, and must still match on `field_type`, so an edit cannot silently change the type. Toggling active and then reading back should show the flag flipped and one audit row recorded. The helper itself deserves a small test alongside the row-reads tests. It should show that values land on ?1..?n in argument order and that a bad statement returns an error rather than succeeding.